Two test suites each hold an identical copy of the steps that turn imported grids into recalculated snapshots: collect the sheet inputs in USD, build the sheet contents with raw inputs and formats, then recalculate each sheet. The two copies can drift apart. One shared helper used by both suites would keep them importing the same way.

Today the Interop fixture's `reimported` and the free function `imported` in another test file do the same work. Each checks the import result for an error and calls `collect_imported_sheet_inputs` with `Currency::USD`. Each then fills a `SheetContents` per sheet, putting every cell's raw input into `raw_inputs` and, when the cell has one, its format into `formats`, both keyed by `CellCoord{col, row}`. Both finish with `recalculate_each_sheet`. The only real difference is how the grids are produced. `imported` has an extra branch before the ODS/XLSX choice, while `reimported` picks `import_ods` or `import_xlsx` by extension.

So I'll keep grid production in each caller and move everything after it into a test-only helper, `testing::recalculated_import`, declared in `recalculated_import.h`. It takes the import result, error included, so the early-return on a failed import lives in one place. The helper needs its own source file, plus a build entry so both test targets link it. That part still needs a look. Behaviour must not change: error strings pass through unchanged, and a cell with no format still gets no format entry. Both suites running unchanged is the test.